In the GTK build, the two-button confirmation dialog shows its message as plain text that cannot be selected. Users who get an error message cannot copy it into a bug report or a search. The message text should be selectable and copyable, and keyboard focus should still start on the first button.

Right now the GtkDialogs code builds a message dialog with two buttons and makes kFirstButton the default response. The labels that GtkMessageDialog puts in its message area keep GTK's default, so they cannot be selected. I don't want to rebuild the dialog from scratch with my own label. Instead I'll get the message area with gtk_message_dialog_get_message_area, walk its children, and call gtk_label_set_selectable on each one that GTK_IS_LABEL accepts. That covers both the primary and secondary text without depending on how GTK arranges them, and the g_list_free afterwards is needed.

There is a catch. A selectable label can take keyboard focus, and GTK then tends to select all the text when the dialog opens. Enter would stop triggering the default button. So I'll explicitly grab focus on the widget for kFirstButton. To test: the text can be selected and copied, focus starts on the first button, and Enter still answers true.